The app's service bundle hands out its transfer, mail and channel senders through accessor methods with legacy names (InetQuotes, SMTP1, Channels) that wrap private members. That adds ceremony at every call site and hides which object is actually shared. The senders should become plainly named public parts of the bundle, and every caller, tests included, should use them directly.

Today the services class keeps an InetControl, an SmtpControl and a ChannelSender as private members behind accessors. Tests reach the channel sender with app.Channels() to point telegramServer at the local test server and to set limits.timeoutMs. That is 2000 in setup, and 3'600'000 for the test where stop has to cancel a hanging webhook. The accessors add nothing. They return a reference to a member that is always there, and the old-style names do not say what the object is. I am turning them into public members, fetcher, smtp and channels, each built on the hub. I keep the legacy names InetQuotes and SMTP1 only in the comments so the mapping is not lost.

What else has to change is every caller. That covers frmMain's mail and channels buttons, the channel window tests, the screenshot test, the SendAlertToChannels test, and these monitoring tests. They only move from the accessor calls (Channels(), SMTP1()) to the plain members (channels, smtp), with the same settings. The existing tests should still pass as they are, and that is what pins this down. One thing still needs a look: the members are declared before sound and engine, so construction order still puts the senders ahead of the session that uses them.